The main window makes its other hidden pages lazily. Their forms wait until the user first enters them, which keeps start-up cheap. The Parameter Edit page does not do this. It builds its whole form at construction: the tab widget and the five tab frames. It should wait like the others, making its form on first show or when something needs it. The splash screen must still get the full progress from initialize(). Tabs must still build lazily once shown. Tabs saved as detached must still restore correctly.

Today ParameterEditorRootWidget is a plain QWidget. Its constructor creates m_ui, runs setupUi, and wires the tabs' signals. initialize() then emits its progress steps and fills m_pendingBuilds with one build per tab. It also installs the event filter that builds a tab when it first shows. I want the page to derive from ContentsOnShowPage instead. The constructor will call makeContentsUnlessOnShow(), and the setupUi work will move into makeContents(). m_ui becomes null until the form exists, and the header should say so.

The awkward part is ordering. initialize() may run before the form exists, and it touches m_ui for the pending builds. So I am splitting the registration into prepareTabBuilds(). initialize() calls it only if hasContents(); otherwise makeContents() calls it when m_initialized is already set. The progress emissions stay unconditional, so the splash still sees every step.

buildAllTabs() must call ensureContents() first. Public entry points that reach into m_ui probably need the same guard, and I still need to check each one. Detached tabs are a second edge case. A tab widget made after the start-up restore restores its detached tabs on first show, and their windows show at once. Parts added to a window that is already shown would stay hidden. So on tabAboutToDetach, while the page is not yet shown but the tab widget is visible, I build the tab first. That is why I am adding m_shown and a showEvent override.

The main window also has to keep this page whole when it is made, and its test table gets a case for entering Parameter Edit. A test here should pin down four things. A root made under ContentsOnShow has no form. initialize() emits the full progress sequence without making the form. The first show emits contentsMade once and builds only the shown tab. A tab saved as detached comes back built.